Error values do not survive a trip through ODS. When a LibreOffice-written .ods file holds #N/A, #DIV/0! and similar, we read each one as text or as a plain number. We also drop formulas like "=#N/A" into the cell as if they were real formulas. When we write an .ods file, errors need to look the way LibreOffice writes them so that LibreOffice shows them as errors. Separately, a NaN or an infinity in a number, date or formula-result cell is not a number any format can hold. Each should come out as #NUM! in .xlsx, .xls and .ods. Users need errors to stay errors across formats.

Today the ODS cell reader looks only at office:value-type. LibreOffice marks an error cell with calcext:value-type="error" and gives it an office:value-type of "string" or "float". With "string" the type is Other, so the paragraph text "#N/A" is collected and the cell becomes a text cell. With "float" it becomes the number in office:value, such as 0, and the "#NUM!" paragraph is lost. An error cell without a formula of its own carries table:formula="of:=#N/A" in the file. We pass that to ReadFormula, so on the way out it looks like a formula the user wrote.

In the reader I want to watch for the calcext namespace's value-type attribute. When it is "error", the type becomes Error after the office attributes have been read, because the calcext mark wins whatever office:value-type says. An Error cell must collect its paragraph the way None and Other do, since the paragraph names the error. Create then builds a Boolean-class cell and sets the error code from that text. LibreOffice's own errors, like Err:502, have no code elsewhere and should read as #N/A. The formula is kept only when it is not exactly "=" plus the error text. That way "of:=1/0" stays a formula, and "of:=#N/A" is understood as the value stored the only way the format can hold it. I considered spotting errors by their paragraph text alone, but a real string that reads "#N/A" must stay text. The explicit mark is the only reliable signal.

On the writing side, three cases must produce an error in place of a value. The first is an error value itself. The second is a formula our engine found failing. The third is a NaN or an infinity. I'd rather have one answer on the number base class than a check in each of the ODS, XLSX and XLS writers. GetErrorValue returns the BIFF8 code, or false for a real number. Then WriteODSError, WriteXLSXError and WriteXLSError each emit their format's form: the value-type attributes plus the paragraph for ODS, the rest of the "c" element for XLSX, and a BOOLERR record for XLS. The ODS writer's form should mirror LibreOffice's, with the error alone as the formula, so LibreOffice shows each error as it expects.

There are edge cases to keep straight. A Boolean-class cell with the formula "=5/0" and error #DIV/0! must keep its formula. A number cell with "=1/0" that our engine fails on must go out as #DIV/0!. LibreOffice keeps that cell's number format, 0;\-0, but once we read the cell back it is an error cell and lists as General. For a formula result of infinity, the formula "=A1" must stay and only the value becomes #NUM!. A NaN date keeps its yyyy-mm-dd format, which LibreOffice shows with its literal hyphens escaped.

The reader tests need the calcext namespace declared in the document root. They should cover a string-typed #N/A with its self-formula dropped, a #DIV/0! whose =1/0 formula is kept, a float-typed #NUM! with no formula, and Err:502 read as #N/A with its SQRT(-1) formula kept.

The round-trip tests should pin the peers' views. For all seven error codes, LibreOffice's view of our .ods should show the formula "=#VALUE!" and so on, with the error value. Two files go through our reader: our own .ods, and LibreOffice's .ods converted from our .xlsx. Reading each back and writing again, openpyxl should see no formula and the error value, and xlrd should see the type error with its code. For NaN and the infinities, the .xlsx should show '#NUM!' and the .xls should show error code 36, for the three plain numbers, the date and the formula result. The ODS check belongs behind the LibreOffice-availability skip.